When the data home cannot be written, the launchers currently only promise some non-zero exit code. Scripts and packagers need a predictable result, so this refusal should always end with exit code 1. It must still name the folder and leave the data home untouched.

Right now the test AnUnwritableDataHomeStopsTheStartAndChangesNothing only asserts that the refused run has a code at all and that it is not 0. Because of that, any non-zero value passes: a crash code, a shell's 126/127, or whatever a launcher happens to fall through to. That is too loose a contract for something callers branch on. I want the refusal to be a deliberate exit with status 1 from every launcher the test loops over. The test can say exactly that with EXPECT_EQ(refused.code, 1). That check also fails when code has no value, so the separate has_value assertion is no longer needed.

The launchers themselves probably need a look, to make sure the "cannot set up" path exits with 1 explicitly and does not just propagate a failing command's status. The comment above the test should state exit code 1 as well. The message check and the unchanged-data-home check stay as they are.